A single damaged item in the local analytics store can block a whole pipeline today. An event-counts row with a negative count makes every read of that name fail. An audience filter whose data does not decode poisons the filter lookups. A raw event whose metadata fingerprint is text or a fraction leaves the next pass with no usable answer. Deleting stale events drops data without saying how much was lost. I want each bad item repaired, or set aside and logged, while the good rows keep flowing, so that uploads continue and losses are visible.

Today `eventAggregatesWithName` treats a row that makes no aggregates as a failure of the whole read. It logs 17000 with the reason, returns null and sets error code 1 with "Failed to initialize data types from dictionaries". A row with `lifetime_count` of -1 therefore never yields aggregates. As I understand the bundler, a count that is not a count would refuse every later event of that name at write time, so one bad row silences the event for good. That is the core problem. The other three spots share its shape: one unusable item either stops everything or vanishes without a trace.

For the counts row I repair rather than delete. Each of the lifetime, current-bundle and current-session counts that reads as negative restarts from zero. Reading the value as an int32 also catches a count wrapped past the int32 range. The name, the last fire timestamp and the sound counts stay as they are. I rebuild the aggregates from the repaired values and write them back through `updateEventAggregates`, then log 12064 naming the event. Deleting the row would also discard the good counts. Writing it back matters, because otherwise every read would repeat the repair and the log. If the name itself is not an event name, nothing can be rebuilt, and the old error-code-1 answer remains. A name with no row must still answer null with no error.

Filter rows whose data does not decode cannot be repaired, so I delete them and log 12065 for each. `eventFiltersForEventName` and `propertyFiltersForPropertyName` then answer with the rows that do decode instead of failing. Because the row is gone, an audience that existed only through bad rows also drops out of `allAudienceIDs`. That seems right, and a test should check it.

For raw events, `nextMetadataFingerprintToProcess` reads the oldest row's fingerprint. When that value is stored as text or as a real such as 1.5, no integer exists to return, and the caller cannot tell this case from an empty table. I add an optional out-parameter that names the row id of the unusable row, so the bundler can set that row aside and move on. The function still returns no fingerprint and leaves the error at code 0, since the query itself did not fail. The existing one-argument form keeps its current answers.

`deleteStaleRawEventsDataOlderThanMaxAge` should report how many events it removed on a data-loss line of its own, 12066, carrying the count as its single context. One line per call, not one per row, keeps the log readable.

Tests should pin down each of these. For the fingerprint, set it to 'abc' and then 1.5 and expect no answer, error code 0 and the row id of the spoiled row, then restore it so the rest of the test runs unchanged. For the stale delete, expect exactly one 12066 line carrying the number of rows deleted. For filters, insert x'ffff' rows beside good ones and expect the good filters back, two 12065 lines, and an audience set of only 7 and 8. For counts, the -1 row should come back with a lifetime count of 0, a bundle count of 1 and a timestamp of 5, with 17000 still logged and 12064 logged once. The stored column should read 0, and a second read should add no further 12064 line.